The sys.monitoring layer and the older tracer layer each keep their own copy of the per-code argument layout, and their own code to read a starting frame's (args, kwargs). The two copies already differ, for example over 3.10 cell handling. One shared version is wanted so both layers agree and a fix lands once.

Right now this header's CodeInfo stores argcount, kwonly, varargs, varkw, varnames and a cell vector. It also declares fast_local and read_arguments, which the monitoring source implements. The tracer's header has a near copy that also keeps a 3.10 arg_cell vector. I'm replacing all of that with a single Arguments member, args. It comes from the shared header next to global_value, and it knows both the 3.10 layout, where an argument may have been moved to a cell slot, and the 3.11+ layout, where the argument's own slot holds a cell. So I drop the fields and the two declarations here.

Callers move over. code_info fills through args.fill on kRecord. on_py_start reads through args.read(frames::localsplus(f), ...). static_source, which used fast_local, now takes globals, builtins and localsplus explicitly, and load_global now takes globals and builtins explicitly, which is probably so they can be shared too. I still need to confirm nothing else calls fast_local. Tests should pin positional args, drop_first for bound methods, *args, keyword-only args, **kwargs, and arguments captured by closures, which are stored as cells.